The publish dialog tests set the page title, top, left and z-index values by calling setters straight on the widgets. That skips the path a user's keystrokes take, so a box that is disabled or ignores typed input can still pass. The tests should enter values the way a user would, and fail when the typed value does not land.

Right now the test calls setText on m_editPageTitle and setValue on m_spinTop, m_spinLeft and m_spinZIndex. Those calls write into the widgets whether or not they are enabled, visible or focusable. The test then compares the generated head against Expected(...) with top 10, left 20 and z 5, or zeros when method is 0. It would pass even if a real user could never type into those spin boxes. I want the values to go in as typed keys, through a shared helper in a DialogInput header. dialog_input::TypeInto returns whether the text actually landed, so I can wrap each call in QVERIFY.

The offsets are only typed when method != 0, which matches the existing branch. The simple method probably disables those boxes, so typing into them would fail. The title is typed for every method, and it carries a non-ASCII dash, so the helper must handle Unicode input. The command-line driver needs the same treatment. It should click the radio like a user, type the offsets only for non-simple methods, return 1 with a message if typing fails, and click the Publish button instead of calling click() on it directly.